Saving scroll PLM changes writes the edited change list back into the ROM image without checking whether another program has saved the image since the list was read. If an emulator, patcher or second editor changed those bytes in the meantime, the save quietly writes over them. The save should notice when the list's bytes in the file differ from what was read when editing began. It should ask the user before writing over them, and if the user cancels, it should leave the marks unsaved with a clear caption. Other editors that save into the image are getting the same protection.

Today BeginScrollPlmEdit finds the list's place, reads it with ReadList, and copies the Pc, stored bytes and kept data into the ScrollPlmEdit. Nothing records what the file held at that moment. SaveScrollPLMChanges opens an ImageWriteBatch, calls WriteImageRanges over edit->Pc, and on failure reports SaveRefusal in the caption, the task log and one notice. The batch decides whether the write can happen, but it has nothing to compare the bytes against. So a change made by another program between the start of editing and the save is lost without warning.

The mode 7 editor and the palette editor take the same approach, so I'll follow it here rather than invent a per-editor check. I wrap the ReadList call in a shell::KeepReads scope. It is labelled "the scroll PLM change list at $bank:addr", built from place->Bank and the Lo/Hi word through HexPad, and I store keep.Take() in a new ListRead member on the edit, so that member also has to be added wherever ScrollPlmEdit is declared. On save, the write moves into a lambda that takes the expected KeptRead, makes its own batch, calls batch.Expect, writes, records the refusal text in `why`, and returns batch.ChangedElsewhere(). shell::SaveOverKeptRead runs that lambda and, if the file has moved on, asks through s.alerts. The lambda may therefore run more than once, which is why the batch lives inside it and `why` is reassigned on every run rather than added to. If SaveOverKeptRead returns false, the question's Cancel has already put up its own box, so I only set a caption and return a new ScrollPlmSaveOutcome::ChangedElsewhere value. That value needs adding to the enum, and any caller that switches on the outcome probably needs a look.

The failure path stays as it was in form, "Scroll Changes Not Saved    The Image Could Not Be Written: " followed by the reason, with the caption, the log line and one notice. It now uses the captured `why` instead of reading the batch after it has gone out of scope. The TooLong check before the write and everything after a clean save do not change.

Tests should cover four cases. First, an untouched file saves exactly as before. Second, if another program changes the list bytes after BeginScrollPlmEdit and the user cancels, the outcome is ChangedElsewhere, the file keeps the foreign bytes, and the caption says "Changed By Another Program". Third, if the user confirms, the list is written. Fourth, a write refusal still reports its reason once.